When the production events window runs on a station with no screen, nobody can see the event grid, so the events it records are lost to the operator. On a headless station, each new event row should go to standard output as one line of text, oldest first. A row should print only once across refreshes, and it should print the moment it appears so that a pipe can follow it.

Right now the events model (TModeloEventos) only fills FLinhas for the grid. Each TLinha holds the displayed Textos, the Mensagem and a Cor, but not the row's database id. Abre clears the rows, rebinds, and reads the first page through BuscaPagina. A refresh reopens the whole grid, so "new" can't mean "inserted by this refresh". I need to remember which events were already emitted. That means storing the id (ID_PRODUCAO_AUTOMATICA, already read into FUltimoId) on each row and keeping a set of delivered ids that outlives refreshes.

I'll give the model an optional callback and call it at the end of Abre, walking the rows backwards because the page is newest first. That way output comes out oldest first. I'll only look at the first page. Rows fetched later by scrolling are older, not new. The text should be exactly what the grid displays: every column's DisplayRole text joined by " | ", with empty cells kept. Keeping this in the model means a test can check it directly.

The host wires the callback only when there is no screen, writing UTF-8 and flushing after each line. The test should pin down the exact first line, that the newest row matches the grid's row 0, the separator count, and that two refreshes after one insert print exactly one more line.